The JSON we print to terminals escapes DEL and the C1 controls, so no raw CSI or OSC can reach a terminal. Bidirectional embedding, override and isolate characters still go through raw. These are U+202A to U+202E and U+2066 to U+2069. A service name or error text that contains one can reorder what the user sees, so a line shows something other than what it holds. Every output meant for a terminal should write these characters as \u escapes. The text must still read back as the same string. Other output should stay unchanged, and the round-trip fuzz target should check this.

This file is the JSON round-trip fuzz check. For each value, CheckRoundTrip writes it with four option sets: indent on or off, and escapeHTML on or off. It sets escapeDELAndC1 to indent != escapeHTML, so escaping with HTML and escaping alone both get exercised. It then checks that the output is valid UTF-8, has no raw <, > or & when HTML escaping is on, and has no raw DEL or C1 when that escaping is on. Finally it checks that the text reads back to the same value. Nothing here looks at bidirectional controls, and the writer is gaining an escapeBidi option that all the terminal outputs will set.

I'll tie escapeBidi to escapeDELAndC1 and not add another loop dimension. The terminal callers always set the two together. Linking them keeps the fuzzer at four writes per value, and it still covers bidi escaping both with and without HTML escaping. A separate loop would double the work and only add combinations that no caller uses.

For the check I need a scan for the raw UTF-8 forms. U+202A to U+202E encode as E2 80 AA to E2 80 AE, and U+2066 to U+2069 encode as E2 81 A6 to E2 81 A9. A byte scan like HasDELOrC1 is enough. It looks for 0xE2, then tests the next two bytes. The loop bound i + 2 < size stops it reading past the end. The written text is already checked to be valid UTF-8, so an E2 byte always starts a three-byte sequence, and a false match in the middle of a character can't happen. The range ends matter: U+202F and U+2065 or U+206A must not count. The writer's unit test pins those neighbours, and this check must not flag them either.

The read-back check stays as it is, so the fuzzer confirms that escaped bidi characters parse back to the original string. The terminal callers get escapeBidi = true next to escapeDELAndC1. Their comments should mention the bidirectional controls as well.